Reading a file whose one long line of prose cites many short lines of moves ("After 1. e4 e5 2. Nf3 Nc6 3. Bb5 we reach the Spanish, and …") probably slows down much faster than the text grows. Reading should take time linear in the number of cited lines, and a benchmark should guard that.

Today `stops_as_a_sentence` calls `line_end_after` from each run's first move, and later from where the run stops. That call searches forward for the next line break. When every run sits on one line that ends only at the end of the text, each search scans the rest of the file, so the total work probably grows with the square of the run count. Long stretches of words after a run may also be read without bound. I will replace those searches with a check of whether a break falls between two nearby offsets. I will also cap the words read between moves, so each run and the words after it are looked at once.

To pin this down I am adding a benchmark in the style of `BM_PgnCommentParagraphsAmongMoves`. It repeats the cited sentence N times and ends with a single "so on.\n", using N of 5000, 20000 and 80000 in milliseconds, so linear growth is easy to see.